When a program is killed while it holds a serial port, it can leave the device in exclusive mode. This happens when someone else still has the device open, so the mode is never cleared. Today CSerial::Open then refuses the port as "in exclusive use", even though the killed program's lock file shows that no one holds it. Open should take such a port. Exclusive mode set by a live program should still be refused.

At present Open takes the flock, then asks TIOCGEXCL whether the port is in exclusive mode, and fails with EBUSY if it is. Only after that does it try port.lock.Take(device). So the exclusive check runs before anything has looked at the lock file. When the holder was killed, its lock file still names a pid that is no longer alive. Take treats that as stale and moves past it, but by then Open has already failed on the leftover exclusive mode. The fix is to take the lock first and then skip the exclusive refusal when Take found a stale holder. Take has to record that fact, reset it on each call, and carry it through the move constructor and move assignment. Take already decides whether a holder is alive, so the stale verdict belongs there. Open should not reread the lock file itself.

There are edge cases. A live holder is still refused by the lock before the exclusive check runs. Exclusive mode with no lock file at all is still refused, as before. A lock naming our own pid, which Take already skips, counts as found-stale too, since that condition holds for any Holder. The test should fork a child and reap it, set TIOCEXCL from a second descriptor, and write a lock naming the dead child. It should then expect Open to succeed and the lock file to name our own pid.